Print modes that use colour/mono switching are refused today, because the switching record's fields are only kept as anonymous figures. The microweave core needs the record's period, mono offset and mono colour code to print these modes. The reader test should check each field by its meaning.

Right now the reader stores the switching record (function flag 0x400) as an array of three 32-bit figures plus a 16-bit value. The job start refuses any mode with colorMono set, so nothing reads these fields. To print switching, the core has to divide passes by a period, move the head by the mono ink's raster offset, and find the mono ink's slot from its ESC/P colour code. I'm giving the record named fields: period, monoOffset, reserved, monoCode. I'm not keeping the array and reading it by index, because that hides which figure is which. The third figure stays as reserved, since nothing reads it, and so does the byte list.

Job start should check that the record exists, that period is at least 1 and that monoOffset is at least 0. Only the low byte of monoCode is used. The reader changes from a loop to four explicit reads in the same order and at the same widths. The features test has to pin down each field separately, 10, 20, 30 and 40, so that a reordered read shows up, not just the third figure.